The fuzz target currently drives arbitrary text through the loose and strict number readings, but not through the note the program writes when part of the input goes unread. That note path is never exercised on hostile input. Extend the fuzzer to cover it. Any text should be read without crashes or sanitizer reports. The note should appear exactly when something was left unread, and the loose reading should agree with what parseLoose returns.

Right now readAll sends each input through parseLoose and through parseStrict with point and comma separators. checkStable separately formats binary64 values and reads them back. Nothing calls NumericText::readLoose, which reports where it stopped. Nothing calls solvers::readingNote either, the function that quotes leftover text back to the user. Both slice into the input at a computed position, so an off-by-one or a negative end would go unnoticed. I am adding a checkReading step that runs first in readAll, before the existing loop.

It should check three things. The reported end lies between 0 and text.size() inclusive. The value equals parseLoose's result, with NaN allowed because NaN never compares equal to itself. The note is non-empty exactly when the text after reading.end, once trimmed, is non-empty, so trailing whitespace alone does not produce a note. The bounds check has to come before the call to sliced, or the harness itself would go out of range. The only RunTimeError I accept is number 6, matching the existing "only overflow" expectation. I want readingNote's own answer compared against the slice rather than asserting on the note's text, because the wording may change.